The day view names its grid columns with its own set of prefixed constants (cProdukt, cMenge, cVerkauf, cDisplay and so on), pulled in from the grid layer. Other views and the calculation code are moving to a shared set of column names, so the day view is left on a separate vocabulary. That makes the column meanings easy to mix up, for example the gross sale column versus the net one. The day view should use the shared column definitions and names, with no change to what the user sees or how entries are stored, validated or summed.

Right now the day view does `using namespace grid::day` and refers to columns as cProdukt, cMenge, cVerkauf, cVerkaufN, cEinkauf, cSteuer, cDB1, cDB1P and cDisplay. These constants run through every handler: the check for an incomplete cursor row, storing and loading a day, showing an entry, product validation, cell recalculation, the row and column change guards, insert and delete, and the footer percent. The column meaning itself is fine. What is wrong is that it comes from a grid-specific namespace with its own naming, while the shared column definitions elsewhere use plain names.

My plan is to include the shared column header, switch the namespace import to `columns::day`, and rename each use to the new identifiers: Produkt, Menge, VerkaufB for the gross sale column, VerkaufN, Einkauf, Steuer, DB1, DB1P, and Name for what used to be cDisplay. I considered keeping the old constants as aliases next to the new ones. That would leave two names for every column, so I'd rather change the uses now. The rename is one-to-one, so no logic changes. The naming does get sharper: VerkaufB now says "gross" where cVerkauf only said "sale", and it lines up with `figures->verkaufB` in gDayViewCellsChanged.

The `switch` in gDayViewCellValidate is the part I have to be careful with. The case labels need to stay integral constant expressions. The new identifiers therefore have to be constants or enumerators that convert implicitly to int. They are compared against `col` and passed wherever a column int is expected, such as Cell, SetCell, SetCursor and IsCellReadOnly, so a scoped enum would break all of those call sites. I need to confirm how the shared header declares them. Their numeric values also have to match what grid::SetupDayView lays out. If they don't, Name could land in a data column, or the footer text could go into the wrong cell. I'll check that the setup code agrees with the new numbering, or reads it from the same header.

Alongside this, the grid options are moving from a `separators` struct to a `numberLocale`, and UiNumberLocale now returns a numbers::NumberLocale. In ConnectGrid I replace the UiSeparators assignment with numberLocale, UiSeparators goes away, and ColumnGrid's constructor sets decimalSeparator and thousandSeparator directly. This file still passes UiNumberLocale() into calc::ReadShownValue, ComputeRowFigures and DayFooterPercent. Those calc functions probably need to accept the numbers type now, and that is worth checking at compile time.

A few edge cases to keep intact. An entry whose product has left the catalogue makes Menge editable and VerkaufB read-only, shows the unknown-product name, and warns the user. CursorRowIncomplete keeps such a row because there is no gross figure to check. StoreGrid picks VerkaufB or Menge depending on which one is read-only. Variable-price products flip which of the two is editable. None of this depends on names, but if any rename maps to the wrong column, these paths would quietly read the wrong cell.

For tests, I'd load a day with one fixed-price entry, one variable-price entry and one unknown-product entry. Then I'd assert the read-only flags, the shown name, and the value column for each, and store the day and check that the values round-trip unchanged. I'd also want a check that the footer shows the date in Produkt and the sum label in Name, that DB1P in the footer comes from VerkaufB and DB1, and that validation accepts locale-formatted numbers only in editable value cells.